The flight commands (add, link, unlink, close and delete a flight) still take a bare integer access level and do their own "level below 2" check. Other write operations already take the logged-in person and share one way of refusing someone who lacks the needed level. Flights should take the person doing the change in the same way, and refuse anyone below supervisor through that shared check. The refusal should still say "change linked tournaments". That keeps access rules and refusal wording in one place, and makes flight writes consistent with the rest.

Right now `runFlightCommand` takes an `int accessLevel` and returns a `NotAllowed` refusal built from `SecurityRefusal("change linked tournaments")` when the level is below 2. Every public flight command (`AddFlight`, `LinkTournamentToFlight`, `UnlinkTournamentFromFlight`, `CloseFlight`, `DeleteFlight`) passes the integer through. The fFlights form hands in the global `AccessLevel`. So flights keep their own copy of the access rule, while staff-report clearing already takes an `Actor` and refuses a missing login as `NotAllowed`.

I want the commands to take `const Actor &` and have `runFlightCommand` ask `RequireLevel(actor, AccessLevel::Supervisor, "change linked tournaments")`. If that returns a refusal, it gets wrapped as `FlightRefusal::NotAllowed`. I could keep the integer and convert at the call sites, but that keeps a second, hand-written threshold alive and leaves the form reading a global number. Passing the actor means the shared check owns both the threshold and the message, and `LoggedInActor()` becomes the single source at the UI. I'm assuming `Supervisor` corresponds to the old level 2. I need to confirm that in the enum so that level 2 still passes and level 1 is still refused. An actor with no login should probably be refused by the shared check as well. That is worth a look, though the flight tests don't exercise it. The empty-name check in `AddFlight` stays ahead of the access check, so an empty name is still reported as `Invalid` regardless of who asks.

Besides the implementation, the header declarations for all five commands change to the new parameter. The form's slots switch from `AccessLevel` to `LoggedInActor()`, including the qualified `::CloseFlight` and `::DeleteFlight` calls. Any other callers of these functions need the same treatment, and a project-wide search should find them. The header comment about level 2 can stay, since the meaning is unchanged.

In the flight tests, each call currently passing 2 or 1 becomes an actor built from `AccessLevel(2)` or `AccessLevel(1)`, brace-initialised with the other fields defaulted. The behaviour they pin must not move. A supervisor-level actor still sees `AlreadyLinked` when a tournament was linked elsewhere, and `Gone` for a deleted flight, a missing tournament or a second unlink. `onlyDirectorsChangeFlights` must still get `NotAllowed` from both add and close at level 1, with the flight count still at one and the flight not closed. That shows the refusal happens before any write.